Long C++ operations, such as printing a large class or teacher or working through a big school, cannot be stopped partway. A Ctrl-C in Python waits until they finish. The caller should be able to interrupt them, leaving nothing changed, and Python should raise the exception its signal handler set.

Today this error header has only two failure kinds: `panic`, and `out_of_memory`, which Python turns into MemoryError. Text building such as `printed_text` for a `Class` or `Teacher` returns a plain string. Loops over thousands of entries therefore have no way to report that they stopped early. I am threading an `Interruption` into those loops. The text builders gain `Result<std::string>` overloads that return an error once the check says stop. That needs a distinct kind, so the binding layer can tell it apart. It should not raise its own exception; Python has already set the one its handler raised. Reusing `panic` would misreport a stop as a bug, so I am adding `interrupted` with a fixed message and a source location.

The binding's error-to-exception mapping probably needs a new case for `interrupted`, one that leaves the pending exception in place; that still needs a look. Tests should pin down that a stopped print yields this kind. They should also check that the interruption is asked the expected number of times and never while a record lock is held, since a Python handler run at that point could deadlock.